The sittings listing tool has three gaps now that sittings can move between stations and the folder may be shared. First, it shows only the host that started a sitting, not the station where the sitting now goes on. Second, it says nothing when the folder's file system cannot carry locks to other computers, or cannot sync a folder. In that case a proctor may take "interrupted" to mean nothing is running. Third, when no folder is given, the tool looks in its own default folder rather than the one the exam program would choose. Proctors need listings they can trust across stations.

Today `Describe` puts the replay's `header.host` into each sitting's JSON, along with the script and the entries. That was enough while a sitting lived on one station. Now the journal records moves: `SittingReplay::moves` lists the hosts a sitting went on at, and `Station()` returns the last of them, or the header's host when there are none. I add a "station" field next to "host", but only when `moves` is non-empty. An unmoved sitting's output stays as it is, and a reader can tell a moved sitting by the field being there.

The "running" status in a listing depends on locks. If the folder's file system honours locks only on this computer, or takes none at all, a sitting running elsewhere looks interrupted. The listing by itself cannot show that. `ProbeSittingsFolder` reports what the folder's file system honours. I call it for each folder after its sittings are listed and write warnings to stderr, so the JSON on stdout stays clean for scripts. There is one warning per `LockReach` case other than Honoured, and one more when `folderSync` is false. That last one matters because a new sitting's name could be lost in a power cut. If the probe returns nothing (it cannot make a file there), I print a milder "note" instead of guessing.

One edge case needs a look. `AddSittingsOf` returns early for a folder that does not exist yet. I put the warning after the listing loop, so any early return skips it. That is probably right, since there is nothing to warn about in a missing folder, but the return paths in `AddSittingsOf` need checking to confirm this.

The default folder is the other fix. With no positional argument, the tool hard-codes GenericDataLocation plus "/tirvald/sittings". The exam app now resolves its folder through `ChooseSittingsFolder`. Its help text says the order is an explicit DIR, then $TIRVALD_SITTINGS, then the sittings line of /etc/tirvald/tirvald.conf, then the user's data folder. The tool should follow the same order, so I call it with an empty explicit path and pass the tool's existing location as the fallback. I keep the tool's own fallback rather than the app's AppDataLocation path. Whether those two resolve to the same folder on a given system still needs checking. Using the same chooser means an environment variable or system config setting now reaches both programs.

Tests should cover several cases:
- A journal with moves lists "station" as the last move.
- One without moves has no "station" field.
- A folder on a file system with only local locks produces the ThisComputerOnly warning on stderr and none on stdout.
- A missing folder produces no warning.
- With $TIRVALD_SITTINGS set and no arguments, the tool lists that folder.